The readout band's event line can show "line back" while the line-state label beside it still says "no reply since", and the two messages contradict each other. "Line back" should stay hidden until the controller really answers again. Also, when the event line is cut short with a more-mark, the user cannot read the events that were cut off.

Today ReadoutBand::show adds lineEventText_ to the events whenever it is non-empty. So a Back event from takePass is shown even while the line-state label still reports no reply. The monitor's line status has the same conflict, and I am giving it the same rule. takePass already knows which event it got, so I keep a flag for whether that event was Back. In show, the text is left out when the flag is set and lineState_->letsLineBackStand() says it cannot stand. I gate it at display time rather than clearing the text, because once the controller answers, the message should appear. In the monitor this happens through a stateChanged connection that redraws the figures. The band probably needs the same re-show hook, and I still need to check that.

A Lost event must always show, so the flag is set only for Back. For the cut-off events, the tool tip gets every event on its own line, joined with newlines. A test should check that Back is suppressed while no-reply is showing, that it appears after the reply, and that the tool tip lists every event.